Today the program's windows live in global pointers that start-up fills and an about-to-quit handler deletes one by one. The main window also owns the layout, scene and catalogue that every other window borrows. This makes the shutdown order easy to break. Form_Glavn is deleted but never reset, and tests have to reach into those globals. I want start-up to build one object that owns the shared layout state and all windows, wires them together, releases them in a fixed order at quit, and hands itself back so callers and tests can reach each window.

Right now startUp() news up each window into a global: Form_Zastavka, Form_Glavn, Form_vvod_coordinat, Form_KPP and the rest. The coordinate, power-unit, axle, fork-flange and shaft-search windows take Form_Glavn->workspace(), because the main window reads the program directory and owns the workspace. The suspension window gets Form_Glavn->catalogue(). The shaft run is a lambda stored in the workspace that looks up the global Form_vilki_flancy. Teardown is a long aboutToQuit lambda. It stops the power-unit timers, then deletes and nulls each pointer by hand. Form_Glavn is deleted but left dangling. Every lifetime rule here depends on globals and a hand-kept list.

The root problem is that the main window is both a view and the owner of the shared state. Every other window's lifetime is therefore tied to it. I'm moving that state into a layout session built from std::filesystem::current_path(). MainWindow takes the session by reference, plus the splash it hands over to. The coordinate, power-unit, axle, fork-flange and shaft-search windows take the session. The suspension window takes session_->catalogue(). The session has to be constructed first and destroyed last. A single owning class of unique_ptr members, declared in creation order, guarantees the first part, because members are initialised in declaration order.

I could rely on implicit member destruction, but reverse declaration order is not the order I want. It would destroy suspension before about, and it would not stop the power-unit timers first. So the destructor calls powerUnit_->stopTimers() and then resets each member explicitly. The order is about, suspension, search, the two schemes, supplementary, fork flanges, axle, power unit, coordinates, main, splash, and session last. That keeps the old release order and adds the session at the end. Since every window is owned for the object's whole life, the null checks in the old lambdas go away. The search-window bounds callback captures the raw pointer directly, and it is safe because the owner outlives the main window's use of it.

startUp() still applies the theme, installs the Russian translations, and turns off quit-on-last-window-closed. It then allocates the owner on the heap and deletes it from an aboutToQuit connection, so teardown still happens before QApplication goes. It shows the main window maximised, shows and raises the splash, and returns a reference. The header has to document that the reference is valid only until quit. The header also needs forward declarations, <memory> and accessors for each window.

The runShaftCalculation wiring disappears from start-up. I still need to check that the session or the fork-flange window now provides the shared shaft run. Otherwise the main and search windows would lose their way to start it. MainWindow's header changes as well: it drops its own catalogue and workspace, holds the session, answers programDir() from the session, and probably uses a QPointer for the splash. The other window constructors need to move from the workspace to the session.

The start-up test should stop touching globals. It should take the returned reference and check that each window exists, has its expected objectName (Form_vvod_coordinat and the others) and is hidden. Then it should trigger the menu actions N_koordinaty, N_KPP, N_Most and N_vil_flan, plus the axle's suspension button, and check that each target window becomes visible. The shutdown order is best covered by quitting cleanly with the power-unit timers running, so that nothing touches a freed session.